The disk-command tests look up the main window's menus, items and buttons, and the import dialog's list and buttons, by raw object-name strings such as "EksportdoD641", "Plik1", "SpeedButton10" and "ListBox1". Those names are opaque. They say nothing about which control is meant, and they are repeated across several test files. When a control's object name changes, or someone misreads one, the tests break in many places or point at the wrong control. The tests should refer to each control by one shared, readable name, so that they say what they mean and a rename touches one place.

Right now each test in the disk-commands suite passes literal object names to the harness. Examples are h.action("EksportdoD641"), h.get<QMenu>("Plik1"), h.click("SpeedButton10") and h.click("SpeedButton11"), and findNamed on "ListBox1", "Button1" and "Button2" inside the DiskImportDialog. A reader has to know that SpeedButton10 is the "new" button and SpeedButton11 switches to English. Nothing in the test says so. The same string also appears many times in this one file, and the same controls are looked up with the same literals in the tape-command tests and the main window tests.

The problem is that the object name is the only thing that ties a test to a control, and it is spelled out wherever it is used. That makes the tests hard to read and brittle. A typo in one spot silently targets a different, or missing, control. I want named constants shared by all the app tests, probably in the common harness header the tests already include: kFileMenu, kEditMenu, kExportD64Item, kAddFromD64Item, kNewButton, kEnglishButton, and for the import dialog kChoiceList, kChoiceOkButton and kChoiceCancelButton. The values stay the existing object names, so behaviour does not change. Only the spelling at the call sites does.

I considered keeping the strings local to each test file, in an anonymous namespace the way the main window test already keeps kEditingButtons. But that just moves the duplication around. The tape tests and the language test need exactly the same identities, and the language test wants a table of every main-window control with its Polish and English text. That only works if every file shares one set of names. I also considered looking controls up by visible text, but that changes with the language, and the tests deliberately switch to English partway through. The object names are the stable handle, so I only give them readable aliases.

For this file the edits are mechanical. Every h.action, h.get<QMenu>, h.click, triggerAction and findNamed literal becomes the matching constant. One line gets longer than the formatter allows: the Cancel click in addFromD64OffersThePrgFilesAndAddsTheChosen, with its trailing comment. I wrap its arguments and keep the comment "Cancel adds nothing". The assertions themselves stay as they are. They still compare "&Eksport do D64", "Add from &D64...", the D64 suffix and the status messages. A wrong constant would still fail loudly at most calls, because triggerAction returns false and the QVERIFY calls around it catch that; the QVERIFY(!triggerAction(h.win.get(), kExportD64Item)) check expects false, so a wrong constant there would pass.

Outside this file, the constants have to be defined once with the current object names. The tape-command tests change the same way. The main window test's kEditingButtons, kEditingItems and kAlwaysItems lists become built from the constants instead of from literal object names. The language test drops its dependency on app/Texts.h and pins each control's Polish and English text through the same constants. I need to check that each constant's value matches the object name the UI really sets. A mismatch here would show up as a lookup failure, not as a wrong result.

As for what to pin down: the existing tests are the check. Each must still find the control it found before and assert the same things. It also seems worth having the main window suite verify that a lookup of a missing or disabled control fails the test clearly. Then a bad constant produces an obvious failure instead of a null dereference or a silently skipped click.